Two sets of stored values can leave the game broken. Sizes read back from settings are taken as they are. A stored button width of 5 gives answer buttons nobody can read or hit. A collection grid of 20 x 20 crushes the pictures into slivers, 0 x 0 shows a single cell, and huge sizes overflow when multiplied. The default grid lets through shapes such as 1 x 99. Player switching has two faults. Typing "anna" when "Anna" exists loads Anna's settings but different list files. A switch that cannot be written leaves the player's later saves in the shared application key. Stored sizes should stay playable, names that differ only in case should share one player's lists, and a failed switch should keep the previous player intact.

Today the controller reads the button width and a collection's X and Y from the store without checking them. The default grid check only asks for a positive product below 100. That is why 9 x 11, -2 x -3 and 1 x 99 are all accepted. The product of two negatives passes, and a long thin strip passes as long as the cell count stays small. The settings form has the same fault with typed values, so the bounds belong in one place that both the controller and the form use. I'll put a BoundedButtonWidth helper next to the list file name helpers, clamping between MinButtonWidth and MaxButtonWidth. The tests pin these at 40 and 400.

Grids get per-side bounds of 1 to 10. For a collection's own grid I clamp each side, so 20 x 20 becomes 10 x 10, 0 x 0 becomes 1 x 1, and -3 x 7 becomes 1 x 7. For the default grid I keep the existing behaviour of falling back to 3 x 3 when the stored value is bad. I only make the test stricter: each side must lie within 1 to 10 and the product must stay below 100. So 9 x 10 and 1 x 1 are kept, while 9 x 11, 1 x 99 and the negative pair fall back. Clamping the default as well was an option, but the existing rows already expect a reset to 3 x 3, and a 10 x 10 default is "too many". The check must also not compute X times Y before the sides are bounded, or 65536 x 65536 overflows. The form's test expects a typed 20 x 20 for all images to end up as 10 x 10 kept in memory only, which fits these rules.

The case problem comes from the store finding keys case-insensitively while the list files are named from the string the player typed. "anna" therefore reads Anna's key but anna.hsl and anna.exl. The fix is to take the spelling of the key that already exists, through a StoredSpelling lookup over the key names. I run it both in Initialize, on the name recorded for the next start, and in SelectUser. If nothing matches, the typed name stays as it is. I skip reserved key names so that a player whose name folds to a section name is probably not mapped onto that section.

SelectUser currently sets UserName first, clears the user part and then writes. If the batch throws, the user part stays empty and every later save goes into the application key. I'll remember the previous user part, wrap the batch in a try block, restore the user part on any exception and rethrow. UserName and SetUser(NewName) move after the batch succeeds, so the in-memory state never changes on failure and ReloadSettings does not run.

Tests should pin the bounds row by row: below, at and above each limit, negatives and the overflowing product, for button width, collection grid and default grid. For case, one test should cover switching as "anna", "ANNA" and "Anna", and one should cover starting as "anna". Each should check the stored width of 250, that the lists load from Anna.hsl and Anna.exl, that a new exclusion is saved to Anna.exl, that only Anna's two files exist, and that a fresh controller reads the exclusion back.

For the failed switch, a second registry holding the write lock makes SelectUser("bob") throw. The test then checks that the player is still ann, the key path still ends in ann, the in-memory SPQ of 20 is kept, and the list file is still ann.hsl. A following SaveDifficulty must write under ann and leave the application key's Difficulty section unset.